Outputs need two fixes. A name that is a symbolic link to a folder, a pipe or a device is accepted and then replaced by a plain file. It should be refused as the thing it leads to would be. A link to a file or to nothing should still be replaced, never written through.

When a write fails, the error reported at commit is often a later, unrelated one rather than the real cause, such as "File too large". The first failure's reason must reach the user.

The sound recorder opens its file directly and so writes through links. It should make its file the way every other output does.

Today `start()` calls `lstat` on the name and accepts anything that is a regular file or a link, whatever the link points to. A link to a folder or a pipe therefore passes the check, and the rename at commit swaps it for a regular file. Yet reading that name would reach the folder or pipe, and refusing the name itself would give `EISDIR` or `EEXIST`. I want a link judged by its target. I will `stat` it: a folder gives `EISDIR`, any other non-regular target gives `EEXIST`. A link whose `stat` fails dangles, and I treat it as a regular file, because the file it names may yet be made. The rename still replaces the link itself, so nothing is written through it, and the `W_OK` check stays for real regular files only.

The error reporting comes from `fdopen`. The stdio buffer hides which `write` failed and why. By the time `commit()` runs `fflush`/`fclose`, errno may hold a later failure, or none that means anything, since the writer's own later calls overwrite it. I will give the stream my own write function through `fopencookie`. It loops over `::write`, retries on `EINTR`, and stores the first failure in `error_`, using `EIO` for a zero-length write. Returning a short count still sets the stream's error flag, so `ferror` stays meaningful. A small `failed()` helper records errno, or `EIO` if errno is zero, and returns false, so every refusal in `open`, `open_exact` and `start` leaves a reason behind. `commit()` then restores errno from `error_` before returning false. To do this the object has to keep the descriptor itself in `fd_` rather than asking `fileno`. `discard()` has to close `fd_` when no stream owns it, for example when `fopencookie` fails.

The sweep of dead temporaries now runs in `commit()` behind a `sweep_` flag. I will move it into `open()`, right after the path is resolved, and drop the flag. The sweep then happens whether or not the output is ever committed, and `open_exact` simply never sweeps. `open_exact` with an empty path should also report `ENOENT` the way `open` does, instead of returning false with whatever errno happens to hold.

The WAV recorder needs a file that is put in place with its header and then grows in place, unbuffered. Today it calls `fopen` on `dos_output_path`, which follows links. I will add a call that commits and hands back a `File` on the committed file. Because `commit()` closes the stream and its descriptor, I have to duplicate the descriptor with `F_DUPFD_CLOEXEC` before committing, then `fdopen` the copy. `fdopen` does not truncate, so the header stays. If the duplicate fails, I discard. If the commit fails, I close the duplicate and return with errno set to the stored reason.

`recording_open` then becomes: open the output, write the header, commit-and-open, and report `write_error` with errno if no file came back. The old manual removal of the file on failure goes away, because a failed output leaves nothing behind. Headless graphics frames probably go through the same output path, so a frame that hits a size limit should now report "File too large" and not some later error. That also needs a look.

The tests should cover each link case: to a file, dangling, dangling under a differently cased name, to a folder, to a fifo, and to `/dev/null`. They should check what is made, the errno of each refusal, and that refused links and their targets are untouched. A second test should check that a write past a file-size limit keeps the old file and that commit reports the first write's reason. A third should check that a headless frame which cannot be written ends the program with status 1, prints "cannot write … : File too large" on standard error, and leaves the folder empty.